Importing delimited text goes wrong in two ways. With a tab or space delimiter, an empty cell between two delimiters disappears and later values shift one column left. A quoted field that contains line breaks, such as multi-line notes, is cut off at the first line break. Import should keep empty cells in their columns and keep line breaks inside quoted values. Then files round-trip with their notes intact.

Right now NextField trims the whole kWhiteSpace set from both ends of the line before it reads a field. When m_delimiter is a tab or a space, that trim eats the delimiter that marks an empty cell. "John\t\tAcme" then reads as two cells, so Acme lands in LastName. I'll copy kWhiteSpace and drop the delimiter from the copy when it is in the set and is not zero. Every other whitespace character is still trimmed. ReadQuotedField has its own problem: it stops at '\n' or '\r', and it also drops such a character when it comes last. Quoted values could never span lines.

The fix is to take those checks out. A quoted field then ends only at a quote followed by the delimiter, or at the end of the line, and a last character that is a line break stays in the field. The header comment has to describe this. The calling reader probably has to hand over whole records that span lines, so that needs a look. Export should now keep the line breaks and double qualifiers in every field. Tests should check that an empty cell between two tabs is kept, and that notes containing "\r\n" read back unchanged.